Windows-style file names are turned into local paths in several places, and each place does it a little differently. The file layer here swaps backslashes for slashes on its own and has no answer for wide names that contain unpaired surrogates, which cannot be spelled as UTF-8 at all. CreateFile2 also repeats its own open, case-insensitive retry and error mapping instead of sharing the logic the other file calls use. I want one consistent translation of Windows names to local paths. Names that stand for no bytes should fail as "file not found", and CreateFile2 should report the same errors as its sibling calls.

Right now this file has a private NativePath that runs platform::WideToUtf8 over the name and replaces every '\\' with '/'. WithExistingPath uses it, and so does CreateFile2, which copies by hand what WithExistingPath is meant to do. CreateFile2 opens the path, retries through ResolveIgnoringCase on ENOENT, and maps failures through MissingFileError or ErrorFromErrno. NativePath also has no way to say that a wide name cannot become a byte path. A lone surrogate goes through WideToUtf8 anyway, and I am not sure what bytes come out. The image reader has its own WidePathToUtf8 that rejects such names, so the two places already disagree.

I will use the shared platform::PosixPath from win32/windows_paths.h in place of the local helper. It returns an optional string, and an empty optional means the name maps to no bytes. In WithExistingPath I treat that case as ERROR_FILE_NOT_FOUND. A name that cannot exist on this filesystem names no file, so that error fits better than ERROR_INVALID_PARAMETER. An empty translated path still yields ERROR_PATH_NOT_FOUND. With the include of win32/text.h gone, I should check that nothing else in this file still needs it.

For CreateFile2 I could keep the hand-written retry and only change the conversion, but that leaves two copies of the same open-and-resolve logic that can drift apart. Instead I pass open through WithExistingPath as the callback. The callback returns errno on failure and 0 on success, and it stores the descriptor for the fstat and directory check that follow. WithExistingPath probably does the same ENOENT retry with ResolveIgnoringCase and the same error mapping as the old inline code, but I need to confirm that before I rely on it. When it returns false, CreateFile2 returns INVALID_HANDLE_VALUE, because WithExistingPath has already set the last error. I also need to check that Fail did nothing beyond setting the error and returning that value.

The other users move to the same header: the image reader, the FBX importer and the shader include lookup to PosixPath, and the A-suffixed module calls to FileNameToWide. Tests should pin down that CreateFile2 opens a file given with backslashes and with the wrong letter case. They should check that a name containing an unpaired surrogate fails with INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND. They should check that an empty name gives ERROR_PATH_NOT_FOUND, and that a directory is still refused.